Pressing F1 in the Print, Print Setup and printer Options dialogs does nothing useful today. It should open the program's own help, the file named after the program, at the topic named after the dialog, and leave the dialog open. Users expect context help there, as in the rest of the program.

HelpEngine can open a help file at its Contents or at a numeric context, but the common dialogs know only a topic name such as "Print" or "Print Setup". They also have no help file of their own to name. I add showNamed, which opens the file the same way showContext does and looks the topic up through a new HelpFile::byName. That lookup matches a heading case-insensitively, either whole or followed by " (", so "Print Setup" finds "Print Setup (File Menu)". A missing topic gets its own error message, which names the file. Going by name rather than adding context numbers keeps the dialogs free of per-file ids.

For the file, open now records the file it was last asked for in lastFile_ whenever the name is non-null. lastFile() returns that, or the application name in lower case with ".hlp" before any file was asked for. The dialogs' F1 handlers still need wiring to use both. A test should pin down the viewer titles for the Print, Print Setup and Options dialogs, check that each dialog stays visible, and check that no print job results. Options has no topic of its own, so it lands on Print Setup.